Charts that show a long series as crosses become sluggish whenever the view changes. Zooming, panning or resizing makes the cross reduction rebuild every column from scratch, one sample at a time, with two axis conversions and a sorted insert for each sample. Drawing the resulting bars as stroked lines adds further cost. A change of range or size should rebuild quickly, even for tens of thousands of samples, and drawing the bars should be cheap. The groups produced must stay exactly the same as those from folding the samples one by one during a recording.

Today `ReductionCroix::mettre_a_jour` handles a new key (range, zone, reach or version) and a shrunk `n` the same way as an append. It resets `traites` and then runs the per-sample loop over everything. For each sample it computes the column offset and calls `axe_y->coordToPixel`, and if the sample survives it also calls `axe_x->coordToPixel`. It then does a `lower_bound` plus a vector `insert` into that column's sorted groups. That is tolerable for the few new samples of a recording. It is the wrong shape for a full refold, where every sample in view passes through it after each zoom or resize.

The refold can rely on one thing: times never decrease. So each column's samples form one contiguous run, and I can find each run's end with `std::partition_point` on the offset instead of testing samples one by one. Within a run, a group's leftmost and rightmost samples are its first and last. That means I only convert x to pixels twice per group, not once per sample. To find a row's group without a sorted insert, I plan a flat table `place_`, indexed by row from just above `haut` to just below `bas`, holding an index into a scratch vector `brouillons_`. At the end of each column I sort the drafts by row, append them to `colonnes[k]`, and reset only the touched table slots to -1, so the table is never cleared wholesale between columns. Both scratch vectors live in the struct so they are reused across refolds.

I also want to drop the per-sample `coordToPixel` on y. I plan to take the range and the axis rect's bottom and height once, and compute `y_bas - (y - lower) / size * hauteur` inline. This probably matches the axes only for a linear, non-reversed value axis. I need to check how these charts configure their y axis before relying on it. Rounding moves from `std::lround` to `floor(py + 0.5)`. These differ for negative halves, so I use the new rounding and the inline mapping in the incremental path too. Both paths must then agree to the bit. The append path stays sample by sample, since it only sees new samples.

For edge cases: samples left of the first column are skipped by the initial partition point, and the loop stops when columns or samples run out. NaN values fail the `haut`/`bas` test and are skipped, as before. The row index is clamped into `place_` so a value right at the reach edge cannot index out of bounds. The equality between first/last and min/max x pixel holds only if the x mapping is monotone increasing, which I should confirm. I add a `plis_complets` counter so a test can tell which path ran. `ReductionColonnes` probably deserves the same treatment: a column-wise refold from its block summaries, with tie-breaking among equal jumps kept identical between the two paths.

Drawing is the other half of the cost. Every bar is axis-aligned, so a flat-capped pen of width `epaisseur` covers exactly the rectangle widened by half the width across the bar. A free function `remplir_traits` can build those rectangles from `premier` on and fill them with a single `drawRects` call, using no pen and the colour as brush. It restores `Qt::NoBrush` afterwards. The callers that currently stroke the bars need switching over.

The test should fold the same series both ways: in one call with a fresh key, and as one sample followed by the rest. It should then compare every column's groups exactly, row and all four pixel edges. The series needs repeated times, values on a coarse grid, drops to -127 and spikes far past the range. It should be run on several ranges, including ones that cut through the series, a narrow value window, and an x range reaching far beyond the data on both sides. It should also assert that some groups exist, so the comparison is not vacuous.